Every RESTCONF end-to-end test fixture keeps its own copy of the same client plumbing. That means an admin session cookie, a request helper that builds the module-prefixed URL under the data or operations tree, and get/post/patch wrappers. These copies drift apart: some take a tree argument and some don't. I want one shared fixture that each test adopts by naming its module prefix, with the tests behaving exactly as before.

The IETF ACL attachment-point test currently defines a file-local kAdmin cookie built with sessionCookie("admin", "Gp0n-admin!"). Its fixture derives from e2e::Suite<e2e::Stack> and has a static request() that glues "/restconf/data/ietf-access-control-list:" to the path and calls httpRequest through stack->apache. It also has a get() wrapper. The ACL, ACL write, LAG and storm-control tests repeat this pattern, varying only the module prefix, the get/post/patch wrappers and sometimes an extra tree argument for the operations tree. I am moving that into a shared header, restconf_client.h. There, a route value holds the tree and the module prefix, and a RestconfSuite template takes the stack type plus that route. The route can supply operations() for the tests that compare the operations tree against the data tree.

In this file I swap the e2e.h include for restconf_client.h and drop kAdmin and the local request/get. Then I declare a namespace-scope route, kAclModule, with "/restconf/data/" and "ietf-access-control-list:". It needs linkage usable as a template argument. The fixture then inherits from RestconfSuite<e2e::Stack, kAclModule>. SetUp and the call-recording helpers stay as they are. The existing tests call request(method, path, text) and get(path) unchanged, so they double as the check: they must still pass with identical replies. The shared request probably needs its body defaulted to empty, and it needs an optional tree parameter for the sibling files.